A syntax error in a file being appended to an open project can offer the source editor for it. Saving or leaving that editor then treats the file as the whole project and reloads it, so the open project is thrown away. Instead, the fixed file should be appended again.

Today the frame state keeps only the path shown in source-edit mode, through SetSrcEditPath and GetSrcEditPath. When the editor closes, LeaveSourceEdit and OnSave hand that path to ReloadEditedSource, which calls NewPrj and then LoadPrj. That is right for the project's own source. For a file the parser read as an append (CParsOrvLoad constructed with load false), it empties the project the user meant to keep. The path alone cannot tell the two cases apart, so the frame needs to remember which kind of file it is.

I am adding a boolean next to the path and setting both in a single call, with appended defaulting to false. That way existing callers keep the load behaviour, and a path can never be stored alongside a stale flag. Since SetSrcEditPath always sets both together, a later plain load probably resets the flag too. The loader side takes the flag as a parameter (LoadSrcEditFile). The core reads it before the mode is left and branches: an appended file goes to AppendPrj and refreshes the views unless the append is refused, while anything else reloads as before. The test should check the stored path and that IsSrcEditAppended equals !load, for both the load case and the append case.